When a setter like SetGoodReadBeep or SetTriggerMode succeeds, the tool prints only "ResultOk". Nothing tells the user that the value is only pending. The getters and the plug-in do not see the new value until ApplySettings is called, so people think the setting took effect when it has not. The call output and the operation listing should both make this explicit for every setter that writes pending settings.

At present, describeResult prints " -> done" when there is no value. Otherwise it prints the value and its name, or " (not a status)" for a status result that has no name, and then the outputs. listOperations prints each operation's arguments and its result listing, and appends ", plays tones" when playsPattern is set. Nothing records which operations write pending settings. The setters that do are DisableAuxFlag, EnableAuxFlag, SetGoodReadBeep, SetStoredFlag1, SetStoredLevel1 through SetStoredLevel3, SetStoredCode, SetStoredSelector and SetTriggerMode. I could add a flag to the Operation table the way playsPattern works, but that means touching every entry. A short name table checked with strcmp is more local and easy to review. The cost is that a renamed operation would silently drop out of the table, so the name list needs a look against the table.

The note should appear only when the call returns ResultOk. A failed setter changed nothing, so calling it pending would mislead. It goes after the status name and before the outputs. The listing gets ", pending until ApplySettings" for these operations no matter what they return. The existing run test checks the exact lines for SetGoodReadBeep and SetTriggerMode, so it has to expect the suffix, with the parentheses escaped for the regex match. It should also pin down that ApplySettings itself still prints a plain "ResultOk".